The first diagram draw can take a while on a large table. Its progress dialog lets events through, so during that draw the user can click the window's controls, and the diagram surface can react to a resize or a drag. Any of these can change the state being drawn while the draw is still running. During the first draw, nothing in the window should take input. A resize or drag on the surface should wait until the draw ends.

Today DiagramSurface::FirstDraw renders through workflow_.FirstDraw with a progress callback. In Step3Window::StartDiagram that callback calls QCoreApplication::processEvents so the dialog can update and be cancelled. While those events run, a resize can reach Redraw. If drawn_ is already true from an earlier diagram, Redraw sees that fitted_ differs from size() and calls workflow_.FitToSurface in the middle of the draw. DragStep has only the same drawn_ guard. Checking drawn_ alone does not cover a redraw that reuses an old drawing, so I add a separate flag. It is set around the RenderImage call in FirstDraw, and both Redraw and DragStep return early while it is set. Once the draw finishes, fitted_ is set to size() as it is then, so a resize that was skipped is not refitted on the next redraw.

In the window, I disable the direct child widgets before the progress dialog is created and enable them again after the draw returns. That has to happen before the !drawn branch so a cancel also restores them. The test should check, from inside the progress watcher, that RadioGroupTools and ButtonNext are disabled. After the draw, it should check that the tools are enabled again.